The `ImageFft.MasksCoefficientByCoefficient` test starts a separate Python/numpy process for every case in its table. Each start is slow, so this one test takes much longer than it should, and each new case makes it slower still. I want every case checked against the numpy reference in a single Python run. The checks must not weaken: same tolerances, same zero-coefficient counts, same per-case failure messages. The batched reference output must also be confirmed to line up exactly with what the cases produced, so a misaligned result cannot pass unnoticed.

Today the test loops over its cases. For each one it builds the image and the mask, runs `ImgFftInverse`, and copies the per-channel `st.s.array` data into a string. It then builds a complete Python script with `d`, `level` and `ch` pasted in as literals and calls `ktest::RunNumpy` with three blocks: the image, the mask and the scale bytes. The script reads these from `sys.argv[1..3]` and writes to `sys.argv[-1]`. So there is one interpreter start per case.

My plan is to turn the per-case script body into one Python function that takes the three file paths plus `d`, `level` and `ch` as parameters. The loop adds one call line per case, and each call appends to a shared `out` bytes object. Once the loop ends, one final line writes `out` to `sys.argv[-1]`, and `RunNumpy` runs once with every case's blocks in one list. The numpy logic stays the same: same windows, same scale formula, same `16843009.0` widening for colour masks. Only the indentation changes and the globals become parameters.

The argument positions need care. Each case pushes three blocks, and its first index is `inputs.size() + 1` taken before the pushes. This follows the old script's use of `sys.argv[1]` for the first block, so I am assuming `RunNumpy` passes the blocks in order starting at index 1 and puts the output path last. `RunNumpy` needs a quick look to confirm that. The C++ result for each case has to be copied out right after `ImgFftInverse`, because `st` is rebuilt on the next iteration. I keep one string per case in a vector.

After the single run, a second loop walks the cases in the same order and slices `expected` at a running offset. The old code used `ASSERT_EQ` on the sizes, but one case can no longer know the total size. So for each case I assert that enough bytes remain for that case's array, and at the end I expect the offset to equal `expected.size()` exactly. The end check catches a Python run that produces too much output, or a channel count that differs between the two sides. The per-case checks keep `c.name` in their messages: the `hypot`-based max difference, the `zeros == refZeros` check, and the check that exactly one coefficient is zeroed when `paint >= 0`. A failure still points at the right case.

Some edge cases. Any setup `ASSERT` that fails in the first loop now aborts before numpy runs at all. That is fine, because a broken setup makes the reference comparison meaningless anyway. Slicing with `reinterpret_cast` at `expected.data() + at` keeps the alignment the old code had, since each slice is a whole number of `FftComplex` elements. That holds only if the buffer itself is suitably aligned, which was already assumed before. The second loop reads cases by index through `std::size(cases)`, so the case table is the one source of truth for both loops.

No production code needs to change for this. The test should still show that masking acts on each coefficient alone and leaves its mirror untouched, that the level path matches numpy's magnitude rescaling, and that the batched output accounts for every byte.